The start page is laid out once, at the DPI known when the object is constructed, and is painted in fixed colours: a white background, hard-coded banner and footer colours, and white or grey label text. If the window opens on or is dragged to a monitor with a different scaling, its controls, fonts, pictures and frame keep their old size. If the user switches to a high-contrast or other colour scheme, the page ignores it. The start page should follow the main window: it should rescale fully on DPI changes and repaint in the current scheme's colours when either changes.

Today the StartPage constructor builds both arrow bullets from `layout_.Px` and literal RGB pairs. `Create` registers the class with the stock white brush and sizes the window through `FitWindow` at `layout_.dpi()`. `Paint` fills with `WHITE_BRUSH` and draws the banner, picture card and footer band without any colour input. `text_colours_` maps controls to raw COLORREFs, and every other static falls back to `GetSysColor(COLOR_WINDOWTEXT)`. Nothing is ever recomputed. Whatever DPI the object was constructed with is the DPI the page keeps for its whole life, even if the window itself lands on a monitor with a different DPI.

The main window and the backup window are getting the same treatment. Each records every control together with its twip rectangle, font and sizing rule, rescales from that record, and routes WM_DPICHANGED and colour-change messages through a shared `HandleDisplayChange`. I want the start page to use exactly that machinery rather than a bespoke `WM_DPICHANGED` case. A bespoke case would have to re-derive each control's rectangle. The data for that already lives in the `Add` and `AddLink` calls, so it is better to record it there.

So `Add` and `AddLink` also register each control in `designed_`. Statics with a zero width, which here means only the welcome banner, are sized to their text. Boxed paragraphs and buttons keep their designed rectangles, and links are sized as links. In `Create` I rescale to `platform::WindowDpi(hwnd())` before sizing the window and creating the controls, so the first layout already uses the real DPI. At that point the record is empty, so the call probably only updates `layout_`, `fonts_` and `link_art_`; I should confirm that. Sizing moves to `DesignedSize(dpi)`, which builds its own `Layout` for the requested DPI. The display-change handler can then ask for the size at the new DPI before the window has actually changed.

Colours come from a `Palette` chosen by the current scheme. `text_colours_` stops storing COLORREFs and stores pointers to `Palette` members instead, so a scheme switch recolours labels without touching the map. The class brush becomes null because the whole client area is painted from `palette_.window`; otherwise the stock white would flash before the first paint. The bullets and the cached background depend on both DPI and scheme, so `MakePictures` rebuilds them together and is called from `Create` and from `LayOut`. Holding the bitmaps in owning handles lets `reset` free the old ones and lets the destructor drop its manual `DeleteObject` calls. The destructor still calls `Destroy()` first, so the controls go before the fonts they use.

Edge cases: `MakePictures` must run after the rescale, or the bullets and background are built at the old scale. `background_.Make` has to be redone on every layout because its bitmap is sized to the client area. The `WM_CTLCOLORSTATIC` path must dereference the member pointer against the current `palette_`, not a copy taken at creation. I also need to check that `HandleDisplayChange` calls `LayOut` and applies the size suggested by `DesignedSize` for this window.

Tests should pin several things down. `DesignedSize` should grow in proportion from 96 to 144 DPI. After `LayOut(144)`, each boxed control should sit at `Layout(144).Rect` of its twip place, and the welcome label should still fit its text. Under the high-contrast scheme, the banner and note text colours and the window fill should come from that scheme's palette, not from the old literal values.